Several test files each carry their own identical copy of the `Value` helper, which pulls a field's text out of a JSON search line. One shared copy is wanted, so a fix or improvement to how fields are read applies to every test at once instead of drifting between copies.

In this file, `Value` looks for `"name":` in the line and fails the test with `EXPECT_NE` if it is missing. It then scans forward, counting `[` and `]`, and stops at the first comma or closing brace at depth zero. At least three other test files hold the same body, two without the explanatory comment. The copies sit in anonymous namespaces, so they build, but they are four places to keep in step. Helpers like `NumberOf` and `PathPoints` in those files still call `Value`, so the shared version has to be visible wherever the local one was.

I mean to put it in a common test header, probably one these files already include. Which header fits best still needs a look. The definition has to be `inline`, or defined out of line in one source, so several test binaries can include it without clashing. I also put the `search/expansion_trace.h` include back in alphabetical order. The behaviour should not change, so the existing tests already pin it. A small direct test of `Value` could still cover nested brackets in `path`, a field at the end of an object, and a missing name.